Menu items in a right-to-left layout are painted as if the layout ran left to right. The icon stays on the left, the label keeps its left-to-right placement, and the submenu arrow stays on the right pointing right. Arabic and Hebrew users see menus that do not match the rest of the mirrored ribbon. Right-to-left items should be the mirror image of left-to-right ones within their rectangle.

Today RibbonQStyle::drawMenuItem ignores item->direction. It computes its columns, the check mark, the icon, the label and the submenu arrow from fixed left-based offsets inside r. I want to flip the painter within the item for right to left, using the shared mirror helper with a width of 2 * L + r.width(). That way the background, columns, marks and arrows come out mirrored with no duplicated geometry. Icons and text must not be drawn through a flipped painter, because that would mirror the glyphs too. So I release the flip before drawing them and place them with QStyle::visualRect against r. The separator branch drops the flip early. I hold the flip in a std::optional so it can be reset at those points.

The test in menuItemGeometry reuses the 200-wide option, switches it to RightToLeft with a submenu item, and pins three things. The 16×16 icon's left edge sits at 200 - 4 - 16. The label "More" ends exactly at 200 - 29, which means it is flush against its mirrored space. The arrow polygon points left, at (9,33), (6,35), (9,38).